The command-line "backups" verb and the backup-keeping warning print their words in English only. This happens even though the rest of the program is being made translatable and a language can now be chosen in the settings. The user-facing text here needs to go through the same translation path as the dialogs and the other verbs. That covers the option help, the usage error, the "backup kept" messages and the summary line. A user who picks another language should then see these messages in it too.

At present keepBackup writes fixed English strings to io.err. These are the "no backup kept" warning prefix and "Backup kept: " before the native path. runBackups also builds its --radio option description, its usage error "no files are given" and the " in " joiner of the summary line from plain literals or QStringLiteral. None of this reaches a translator. The other verbs (ports, report), the backups dialog and aboutLine are being moved to Texts::tr, so this file would be left as the odd one out.

I'll include Texts.h and wrap each user-facing phrase in Texts::tr. Option names, the "SERIAL" value name and the verb name "backups" stay as they are, because those are command syntax and not prose. I'm keeping the messages split around their runtime values, such as kept.message, the path and the root folder. That leaves some fragments like " in ", whose leading and trailing spaces a translator must keep. Whole sentences with %1 placeholders would be kinder to other word orders, but I want to keep the output identical to today's in English.

One gap remains. The counted(...) call still receives the bare "backup"/"backups" words, so the noun stays English unless counted itself translates. That needs a look. A test should check that with no translation loaded the stderr output is byte-for-byte unchanged for the kept, not-kept and listing cases. It should also check that the usage error text is unchanged.